The window tests build only on POSIX. Their fixture always includes the freedesktop trash, the desktop-entry shortcuts, iconv and the locale case mapper, so the suite cannot compile or run on Windows. The Windows build of the program therefore has no coverage of delete, shortcuts or any other window command. The fixture should also build on Windows, using the Windows shortcut code and a trash the tests own. Tests that check where a deleted file lands should pass on both platforms, and the user's real recycle bin must never be touched.

Today the window fixture hard-codes POSIX pieces. Its code page is `platform::IconvCodePage cp{"CP932"}` and its case mapper is `platform::LocaleCaseMapper`. The trash is `FreedesktopTrash` rooted at `dir / "home/.local/share"`, and shortcuts are `DesktopEntryShortcuts`. The delete test in the commands file spells out the freedesktop files path to check where a file went. None of this compiles on Windows. Those tests also fail on any platform whose trash stores files elsewhere.

For code page and case mapper I use the `SystemCodePage` and `SystemCaseMapper` names. The CLI support and the catalog fixture are being moved to them as well, so each build picks its native implementation. The trash and shortcuts still need an `#ifdef _WIN32` split. On Windows the trash is the test-side `FolderTrash`, pointed at a `Recycled\` folder inside the temp dir, so no test ever reaches the real recycle bin. Shortcuts become `ShellLinkShortcuts` over the program folder. I add a `trashed(name)` helper that returns where the active trash puts a file. The delete test can then ask for `trashed("News.url")` and not spell out a platform layout. I also unfold the one-line members into plain bodies. That is only formatting.

Other tests depend on these edits. The desktop-entry shortcut tests and the odd-program-path test only make sense on POSIX and get guarded. So does the full-disk test, which needs root, tmpfs and `geteuid`. Messages and listings that contain paths must expect native separators, so `native(...)` wraps those expected strings. I should still check that `FolderTrash` and `native` are reachable from this fixture's headers. The `trashed` helper has to end up on the same path that `FolderTrash::moveToTrash` builds from its folder and the file name. The tests should pin down that a deleted file leaves its folder, shows up at `trashed(name)`, and that a second delete reports the missing file once, with its native path.